Switching to another person in the records browser makes the previews and both badge views flash empty before the new person appears, even when the read finishes almost at once. The empty state should show only when a read is slow enough to notice; a quick switch should paint once, with the new person.

Right now linkKey empties everything immediately. It calls showPreviews(std::nullopt) and showNoRecord on both views before the worker reads the person. So every switch paints an empty frame first, then the person, and on a local or nearby server that reads as flicker. I still want to keep the rule that the marked row, the views and what "+" adds never name two people. So the views should drop the old person at once, via an awaitRecord on the rendering windows, but not repaint yet. I'll add a single-shot QTimer member, m_awaitedPaint, at 120 ms. It is started in linkKey, and its timeout calls a new paintAwaited slot that empties the previews and repaints the awaited views.

onLinked has to stop the timer, so a late timeout cannot blank the views after the person arrives. It should also clear the previews before m_link runs, in case something it triggers reads them. A test should pin down two cases. A fast link paints no empty state. A read slower than the interval does show it, and the person replaces it afterwards.